At start-up the threshold engine loads every device_threshold row in turn. When a model has several rows for the same variable and a later one has no rules (an empty array, or every rule blocked), that row wipes out the rules an earlier row supplied, so a device loses its alarms after a restart. A rule-less row should leave earlier rules alone during the start-up load. A row the page has just saved over RPC should still clear them.

Today the constructor runs every row through LoadGlobalDeviceTypeThreshold. That method parses the setting with ParseAlertSettings, takes the type_rules_mutex_ lock, and either stores the list with StoreRuleList or, when the list is empty, erases the variable from the model's RuleMap. Erasing is right for the RPC path, because there the page has just replaced that one row and empty means "take them away or block them all". At start-up, though, rows stack. A later empty row, or one whose setting ParseAlertSettings turns into no rules, undoes an earlier, real one.

I'll move the body into a private StoreTypeRow(row, empty_clears). An empty list erases only when empty_clears is set. A non-empty list still replaces through StoreRuleList. LoadGlobalDeviceTypeThreshold passes true, and the constructor loop calls StoreTypeRow(row, false). I won't give the public method a flag instead, because RPC callers should not be able to choose start-up semantics. The header comment needs to say that the two paths differ.

The test resets the engine and adds three temperature rows: an upper rule with `"block":true`, then "[]", then "not json". The rule an earlier row supplied must survive, so the signal is TYPE_TEMP001. Two humidity rows with thresholds 80 and 90 check that a later row with rules still wins: 85 stays quiet and 95 raises. The existing reload test keeps covering the clearing path.